The ThreadSanitizer build cannot get through program start-up. The per-pixel span kernels (blend, add, alpha, fade, strength and tint runs) are compiled as AVX2-plus-default clones, and choosing between the clones happens while the program is still being loaded, before the sanitizer's run time is ready. We want a ThreadSanitizer build that loads and runs these kernels like any other build, so the loader/main-thread races we are chasing can be caught. Normal builds must keep their AVX2 fast path, and results must match between builds.

Every exported kernel in this header, from BlendRun and AddRun through BlendAlphaRun, AddAlphaRun, FadeRun, StrengthRun and TintRun, carries target_clones("avx2", "default"). The compiler emits one body per target plus a resolver that asks the processor which one to use, and that resolver runs during relocation processing, when the program is being loaded. Under ThreadSanitizer, instrumented code that runs that early finds the sanitizer's run time not yet set up, so the process fails before main. That blocks exactly the build I need right now, since the loading thread is being made to share the sound manager and the mouse handler cleanly with the main thread.

The cause is the load-time dispatch itself, not anything in the loop bodies. So a ThreadSanitizer build should simply not multiversion these functions: each one compiles to a single baseline version and is called directly. Vectorising for AVX2 adds nothing to the data races ThreadSanitizer looks for, and the generic vector types used here still give a portable SIMD path in the baseline version.

I will put the attribute behind one macro defined at the top of the header: empty when __SANITIZE_THREAD__ is defined, and the existing target_clones list otherwise. The other routes are worse. Dropping the clones everywhere gives up the AVX2 speed in release builds. Writing my own dispatch with a cached CPU check would replace a one-word attribute with per-function plumbing in a header. Marking functions as not to be instrumented does not help, because the resolver is made by the compiler and runs at load time whatever its instrumentation. A single macro also keeps the target list in one place.

On edge cases: GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. For Clang I am less sure; it probably needs a check, and if Clang only reports the sanitizer through __has_feature(thread_sanitizer), the condition should test that as well. The functions stay inline, and with no clones there is only one body for the linker to merge, which is fine. The other arguments, such as the `room` default on BlendRun and AddRun, do not change. The continuation lines of the signatures keep their old indentation, which will look odd next to the shorter prefix; a formatter pass can tidy that up.

Other places in the project that use target_clones likely have the same problem under ThreadSanitizer and probably need the same guard, so I should search for them. Ideally they would share this macro or an equivalent one. The related work on thread hand-off, publishing the sound manager through an atomic only once it is complete and making TMouseHandler::Create read no input from the loading thread, is separate from this header but is what the ThreadSanitizer build is meant to check.

A test should pin down that a ThreadSanitizer build starts and can call each of these kernels, and that on the same inputs, including runs shorter than 16 pixels and runs that take the `room` path, the baseline version gives output identical to the AVX2 version. It should also pin down that a normal build still has both clones.